Blurring a multi-channel interleaved image is slow and memory-hungry. The streaming box blur works on one channel at a time, so an RGB or RGBA image is read once per channel, and because the blur reads the source while it runs, the caller needs a separate full-size output image. I want one streaming pass that blurs every channel together and hands back each finished row in order, interleaved like the input. The caller should be able to write that row straight back into the source image. The results must match the per-channel blur exactly. If scratch memory cannot be allocated, the call should fail cleanly and leave the image untouched.

Today box_blur_channel takes a const image, a channel index, a radius and a divisor. It emits one channel's blurred row at a time, and the edges are handled by the mirror_index helper. A caller blurring all channels loops over channels and makes a full pass per channel over an interleaved buffer, touching every pixel's other channels for nothing. The blur also keeps reading source rows after it has emitted earlier ones, so the caller cannot write results in place and has to hold a second image-sized buffer. Both costs grow with the channel count and the image size.

I plan a new entry point that keeps running vertical sums for a whole interleaved row at once. The vertical window is 2r+1 rows. I prime it with the mirrored rows from -r-1 to r-1, and at each output row I add row y+r and subtract row y-r-1, which yields a vertically blurred row in one pass over n = width × channels values. A horizontal running sum over that row then gives the final output. For the horizontal step I precompute the mirrored add, subtract and start column indices once, so the inner loop does no boundary logic. The arithmetic mirrors the per-channel path: double accumulators, the caller's divisor, and the same window shape. That way each channel comes out with the same values box_blur_channel would give.

The key question is in-place writing. Once row y is emitted, the caller may overwrite it, but the window still needs the original values of recent rows for later subtractions, and near the bottom the mirror can also read them for additions. I keep a ring of r+2 rows. I copy each row's original into the ring just before emitting it, and I track next_emit. A lookup for any mirrored row below next_emit goes to the ring slot m % ring_rows; otherwise it reads the image directly. When the image is shorter than r+2 rows, the mirror can reach rows far from the current one, so the ring reasoning no longer holds. In that case I copy the whole image up front and read only from the copy. I prefer this to a full-size output buffer because the scratch cost is r+2 rows, not the whole image, except in the short-image case where the whole image is small anyway.

For speed I specialize the horizontal pass for 4 and 3 channels, with the per-channel sums kept side by side so the compiler can keep them in registers. Any other channel count falls back to a generic loop over channels. The vertical step is a plain elementwise loop, marked DVK_SIMD_CLONES like divide_sums. I need <cstring> for memcpy.

For edge cases: a null image, zero width or height, or non-positive channels returns true without calling emit. The ring, sums, vertical row and output buffers are all allocated before anything is written, and a failed allocation returns false with the image untouched, as the header promises. The header also needs the declaration and a comment spelling out that emit may rewrite row `row`. Callers that loop over box_blur_channel probably should switch to the new function, but each one still needs a look.

Tests should compare against box_blur_channel per channel for 1, 3, 4 and an unusual count like 5, at radius 0, small radii and radii larger than the image. They should cover heights just below, at and above r+2, so both the ring path and the whole-copy path run. Each test should also overwrite every emitted image row with garbage inside emit and confirm the results still match. They should check that rows arrive strictly in order and that degenerate sizes never call emit.